Several file operations in the main window behave badly. If a file fails to open, the work in progress is thrown away and replaced by a blank configuration. A freshly created system counts as saved, so closing or opening another file never offers to save it. Saving, exporting and saving a report succeed silently. The save question does not say which configuration it is about. Once installed, the default template is not found. Failures should leave current work untouched, new systems should count as unsaved, and successes should be confirmed in the status bar.

Right now, when `loadConfiguration` fails inside `doLoadFile`, the code shows the message and then calls `NewConfiguration()` and clears the changed flag. Whatever the user had open is gone, and its unsaved edits are gone with it. There is a second problem. `NewConfiguration` itself calls `doLoadFile` when the user picks "open instead" in the new-system dialog. A bad file there leads back into `NewConfiguration`, which is recursion that only ends when the user stops choosing bad files. I want a failed load to change nothing: the configuration, its name and its changed state stay as they were. The message should also carry `load.detail`, so the reason is not lost.

With that in place, `NewConfiguration` can loop on the dialog instead of recursing. It reruns the dialog while the result is `frmNewSystem::OpenedFile` and `doLoadFile` on `chosenFile()` returns false. The dialog edits a copy, `made`, rather than `doc_.config` directly. A cancelled dialog then cannot leave half-applied edits in the template configuration.

The accepted path is the other bug. Both `NewConfiguration` and `fileNew` end by calling `setConfigChanged(false)`, so a system the user just built counts as clean. Closing the program or opening a file then discards it without asking. Both places do the same steps: install the configuration, clear `importedDos_`, drop the current file name, refresh the title and call `afterConfigurationReplaced()`. I'll put those steps in one `newSystemMade` helper that both callers use. It goes through `doc_.replaceConfiguration` with a "New System" description, and the document should then count as changed. I still need to confirm that `replaceConfiguration` marks the configuration changed and does not reset the flag. In `NewConfiguration`, the template load before the dialog still clears the flag, which is right: an untouched template is not work. Only acceptance makes it unsaved.

`askToSave` currently asks its question with no indication of what it refers to. I'll pass a detail naming the configuration. That is the native path of `CurrentFile()`, or "New Configuration" when the configuration has no file yet. This matters more now that new systems can reach this prompt. The prompter's `message` and `question` have to accept the extra detail argument. `message` also takes an icon argument, for which I pass `QMessageBox::NoIcon`. That interface needs a matching change and the test double needs updating.

For feedback, successful `writeTo` and `saveReport` set "Saved <native path>". A successful export sets "Exported 3 files to <folder>". Export and report previously fell through after a failure, so each now needs an explicit return to avoid reporting success after an error. `NewConfiguration` and `newSystemMade` clear the status, so a stale "Saved" line does not outlive the file it described.

`templateFile` only looks beside the executable, which suits the build tree but not an install. I'll also compute the path relative to the program through `HELMWISE_DATA_FROM_PROGRAM`, cleaned, and use it only when no template sits beside the program and the installed one exists. Otherwise the beside path is returned, as today, and an override still wins. The build must define that macro.

Tests should pin down several behaviours. A failed open keeps the configuration, file name and changed flag intact. Opening a bad file from the new-system dialog shows the dialog again rather than recursing. Accepting a new system leaves it unnamed and changed, so a later close asks to save. Cancelling leaves the template clean. The save question names the file. The status text appears after save, export and report, and does not appear after a failed export.